Once a data disk is accepted in the drive window, nothing records that it was chosen. A data disk's audit log that someone has edited outside the station also goes unnoticed. The station should log each disk selection, noting whether it happened at start-up or from the menu. When the chosen disk's audit log cannot be read, or its hash chain is broken, the supervisor should get a warning that names where the chain breaks. Either way the station carries on with the disk, because the work must not stop.

Right now DriveSelect::SelectDataDrive runs CheckDataDisk and then AcceptDrive. Once both report Check::Accepted it returns DriveOutcome::Accepted at once, so the moment the disk becomes the station's disk never reaches the audit log. The hook belongs at that point, after acceptance, since before it ctx_.state.DataPath does not yet point at the new disk. That is presumably what AcceptDrive sets up, though it still needs a look. On acceptance I plan to verify the log first and then append a DiskSelected entry, with "at start-up" or "from the menu" depending on atStartUp. Appending after the check keeps my own new line out of the reading.

The check lives in a local helper. It builds an AuditLog from ctx.fs and DataPath and calls Read(). A failed read and a reading with firstBroken > 0 each produce an exclamation box with kAuditLogTitle, asking the user to show it to the supervisor. For a broken chain I pass the text from BrokenChainText, which gives the line and the path. A whole log returns quietly. I deliberately avoid blocking or refusing the disk: the task says the station carries on, and refusing would take the supervisor's evidence away along with the disk. Writing goes through the shared Audit function, which reports a write failure only once until a write succeeds again, through ctx.auditLogFailing. That way an unwritable log doesn't put up a box at every selection.

The test should cover three cases. A clean log shows nothing, and its last event is "- disk selected: at start-up". After one word on line 2 is edited, the exact message names line 2 and the log path. With the file made read-only, a second write failure adds no second box.